The round-trip test for awkward value names and texts in the registry does not try strings that a line-based reader might mistake for a comment or trim: a leading '#' or ';', and leading or trailing spaces. Such names and texts should survive saving and loading unchanged and should never turn into keys. The test should prove this.

The test AwkwardNamesAndTextsRoundTripAndNeverBecomeKeys loops over a const vector of texts: embedded newlines, '=', ']', a fake key header, '%', '@', the empty string, non-ASCII with CRLF, and a tab. For each one it builds a name, with "empty" for the empty text, and checks that the value round-trips. None of these cases starts with a comment marker or has spaces at the edges. A file parser that skips lines beginning with '#' or ';', or trims whitespace, could drop or change such names, and the current cases would not catch it.

I will add "#not a comment", ";nor this" and " blanks around " to the same list. Then they go through the same loop body as the others, and no assertions are repeated. I drop const from the vector and append these three in a separate insert, with a short comment saying why they are there. That keeps them apart from the original set. Any failure must then be fixed in the serializer, probably by quoting or escaping. The test's expectations stay as they are.